The file-local helpers in the script vocabulary code are named in PascalCase, AgreesOverShorter and KeyTypeOfPlaceholder. That makes them look like public API functions such as ScriptPlaceholdersOf. Rename these internal helpers to lower camelCase, matching the style being applied to other internal helpers across the editor, so a reader can tell at a glance what is internal. Nothing about behaviour should change.

Two internal helpers in this file are spelled in PascalCase. AgreesOverShorter compares two strings case-insensitively over the length of the shorter one. KeyTypeOfPlaceholder maps a placeholder name to a ScriptKeyType index by checking it against kKeyTypeNames. Both sit next to ScriptPlaceholdersOf, which is a public entry point, so nothing in the naming separates the helpers from the exported API. The same convention is being applied to internal helpers and private members elsewhere in the editor, for example inRange, makeClause and findClauses, and this file should follow it. I keep the public names, such as ScriptPlaceholdersOf, untouched because callers depend on them.

The fix is a pure rename to agreesOverShorter and keyTypeOfPlaceholder, plus updating the one call site in ScriptPlaceholdersOf and the call inside the key-type loop. I don't change their bodies or the key-type lookup. The helpers are probably file-local, but I should still grep to be sure nothing outside the file refers to the old spellings. No new test is needed. The existing vocabulary tests, which check ScriptKeyTypesOf for every entry, should keep passing unchanged, and that confirms behaviour is preserved.